The kill-and-recover test only ends the program at moments read from the progress bar. Because the bar goes no higher than 99, no kill ever lands in the last stretch: after the final file has been staged, while files are moved into place, or just after the run finishes. That is where a half-done patch is most likely to leave the folder mixed, so it needs coverage. The test should also kill at that point and check that the next start still puts every file right. If the run had already finished before the kill, no message box should be expected.

Right now the test builds a list of progress positions from a seed, prints them, and for each one starts the program, begins the slow copy, and waits until progressPosition(dialog) reaches that position before calling run.terminate(9). It then checks that every file in the game folder is wholly old or wholly new. After that it starts the program again, waits for a message box, expects either restoredText or completedText, and compares the folder to before or after depending on which text appeared. It ends by patching again and expecting the folder to match after.

The gap is the end of the run. The bar never says more than 99, so a position-based wait cannot aim past staging. The moves into place and the clean finish are never hit on purpose, yet they are the moments when the folder changes most at once. I want one more kill moment that comes after every other one.

To place it I read the disk instead of the bar. The last staged file is t3.dat~new, and I wait until its size is 100000 bytes, which means the last staged file is whole. GetFileAttributesExW gives me the size without opening the file, so I don't care whether the program still holds it open. A small helper, sizeOf, returns -1 when there is no file. Timing is loose after that condition: the kill may land before the moves, in the middle of them, or after the run has finished and the staged file is gone. So the wait also succeeds when finished(dialog) is true. Without that, a fast finish would leave the test waiting for a file that no longer exists until the 60000 ms timeout. I append this moment to positions as the constant lastStaged, set to 100, which cannot collide with a real bar value.

A finished run changes what the next start does. It should leave no journal, so no message box will appear, and waitForMessageBox would fail. Before starting the next run I check whether the journal file (journalName) exists in the folder. Only when it does do I expect the box and record whether it said "completed" or "put back". When it doesn't, the outcome is "finished before the kill", and I assert that this only happens at lastStaged. A missing journal after a kill during staging would be a real bug and should be reported.

The folder comparison after the restart then keys off the outcome. It compares against before only when the box said the run was put back, and against after both for a completion and for a run that had already finished. The rest of the loop, the repatch and the final comparison, stays as it is.

Since the last moment's outcome varies with timing, I print the seeded positions together with a note about the extra moment. Each iteration also prints which outcome it got, so a failure can be read against what actually happened. The test should pin down three things. Every file is old or new at every kill, including during the moves. A journal is missing only after the end-of-staging kill. Whatever the outcome, the next start leaves the folder matching the state it reports.